Two picker test files each carry their own private copy of the same helper, which asks the picker for the text colour it gives an edit control and reads that colour back. Because the copies are duplicated, a fix or change has to be made in two places, and the next test that needs the check will probably add a third copy. There should be a single shared way for tests to ask what text colour a window gives its edit control. Both suites should keep checking exactly what they check today: parsed text shows in the parsed colour and unparsed text in red.

Right now the names tests and the slots tests each define a `textColourOf(parent, edit)` in their anonymous namespace. The helper makes a memory DC held in `win::UniqueMemoryDc` and sends `WM_CTLCOLOREDIT` to the parent with that DC and the edit's handle. It then returns `GetTextColor` on the DC, so the result is whatever colour the picker's handler set. The two copies are identical, and the assertions compare the result against `XEdit::parsedText` or `XEdit::unparsedText`.

The natural home for one shared copy is the test helper header. That header already provides `test::pumpUntil`, `test::windowTextOf` and the `HotKeyHolder` window struct, and these suites already use it. I'll add `test::editTextColour` there with a short comment saying it returns the colour the window gives its edit control through `WM_CTLCOLOREDIT`. Inside the header I'll manage the DC by hand, with `CreateCompatibleDC`, then `GetTextColor`, then `DeleteDC`, rather than using `win::UniqueMemoryDc`. That avoids tying the shared helper header to the RAII wrapper's header just for this one function. The cost is that I must read the colour into a local before deleting the DC, because the DC can't be used once it is deleted.

With the helper in place, both local copies go away and every call site switches to `test::editTextColour`. This covers the first-slot name case and the typed-name loop in the names suite. It also covers the list-replacement test and the CSS-typing loop in the slots suite. The expectations themselves don't change. Two cases still need to hold: text that reads under the slot's pattern gets the parsed colour, and text no pattern reads, such as two names or a half-typed HSB, gets the unparsed colour.

Alongside this, a few unrelated cleanups land. The `CallerValues` initialisers in the settings dialog test gain an explicit `.hotKeys = {}`. A few string concatenations become `append` calls, and `historyEntryText` appends the space and the pinned word in place. None of these should change behaviour. The existing tests stay the check that the shared helper reads the same colour as the old local copies did.